The catalogue smoke test for deviation screens walks every procedure entry and assumes each created window is a tuning screen that writes exactly one live value. The catalogue now also holds utility windows that are not tuning sessions. It holds screens that may need a different simulated radio. It may also hold screens that write more than once or write nothing live. The walk fails on all of these. It should skip plain utility windows and open each screen on the radio it needs. It should only require a live write where one is expected, while still checking title, test mode, unkeying and the final exit request.

Right now the walk builds a default ScreenBench for every catalogue entry that has a create function. It casts the window to TTuningScreen and fails via QVERIFY2 if the cast fails. It then toggles PTT or fires valueAction on the current row, and demands exactly one request matching "^S \d+/2". That breaks on three fronts. Some catalogue windows are utilities that are not tuning screens at all. Some session screens may not be TTuningScreen, so they have no PTT or value action to drive. And the exactly-one count is too strict for a screen that writes more than one value live.

I want a small per-screen table next to the test. It gives the simulated profile name to open the bench with, plus a flag for whether an action is expected to write live. Screens not in the table fall back to "portable" with live writes expected, so the table only lists the exceptions. For now it holds TVCOAttnWindow on "portable", which seeds the mechanism. Whether that screen really needs a different profile or writes nothing live still needs checking against its implementation. The bench then needs a constructor taking SimProfile::named(...). That has to exist or be added alongside.

For the cast, I go up a level to TScreenSession. Anything that is not a session is a plain utility window with its own tests, so I delete it and continue rather than fail. This assumes every real procedure screen derives from TScreenSession, which is probably true but worth confirming. If it is not, a screen could be skipped silently. Title, code and test-mode checks run against the session. Only when the window is also a TTuningScreen do I drive PTT or the value action. Closing goes through the session.

The write check becomes at least one matching request, and only when the case says the screen writes live. The teardown assertions stay unconditional: radio not keyed, test mode cleared, last request "X". Those are the guarantees every session must keep however it was driven.